Across the tree, the C++ sources drift from the project's formatting conventions. Include blocks mix angle-bracket platform headers in among other groups, and some lines run past the column limit. This helper program should be brought in line: its include ordering and long lines should match what the formatter produces, with no change in behaviour.

This helper process includes unistd.h first, then the standard C++ headers, and places the three platform headers in their own group at the end. The formatter's grouping, as applied in the other tests, treats angle-bracket platform headers like system headers. It sorts them alphabetically in the first block, so platform/message.h, platform/shm.h and platform/window.h go ahead of unistd.h. In rogue, the statement that picks a target window by parsing argv[4 + next() % targets] with strtoul goes over the line limit. It needs to break after the assignment.

This is purely formatting. The argument indexing stays the same. So do the evaluation order of the next() calls and the skipped message numbers 0x0002, 0x0010 and 0x0012. The seeded message sequence therefore does not change, and any test that replays it with the same seed keeps reproducing it. Whether the reorder is safe depends on the platform headers not relying on unistd.h being included before them. They probably don't, but a rebuild will confirm it. No test needs to change; the existing tests simply have to keep passing.